The signal machinery lives inside the screen code. That covers catching SIGHUP, SIGINT, SIGQUIT and SIGTERM, recording which ending signal arrived, the wake-up pipe that also carries SIGCHLD and resize wake-ups, and the work left for a signal's end. Any code that only needs to wait for a child or check for an ending signal has to depend on the terminal UI to do so. The signal record and its wake-up should be usable from the base layer without the screen. Their behaviour must not change: how ignored signals are treated, the exit code, and the once-only end work all stay as they are.

Today this file does two separate jobs. It owns the terminal: the colour levels, giving the terminal back, the hang-up watch, `insExit` and the forms' `watch_wakeups`. It also owns the whole signal record. That record has the `wakeup` pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)` and the lock-free atomic `ending_signal`. It has `note_signal` as the handler, which saves errno, records any signal except SIGCHLD and writes one byte. It has `handle`, which installs that handler with SA_RESTART and with SA_NOCLDSTOP for SIGCHLD. It also has `signal_wakeup_fd`, `catch_ending_signals`, `take_ending_signal`, `on_signal_end` with its `signal_end_work` pointer, `wake_waiting_loop` and `signal_name`. The command runners and other non-screen code use this record, so they have to include `tui/screen.h` just to wait on a child or to check for an ending signal.

I am moving the record itself into a base module, `base/end_signals.h`. That covers the pipe, the handler, the catching, the taking, the end-work slot, the plain wake-up and the signal names. What stays here is whatever touches the terminal. `end_by_signal` stays because it logs and then calls `insExit`, which restores the screen. The hang-up watch stays because it is about the terminal, along with `terminal_hung_up`. `watch_wakeups` stays because it ties the pipe to a newt form. I could have kept thin forwarding declarations in the screen header, but then the base code would still need the screen. Passing callbacks into the screen would split one pipe's state across two places. Moving it whole keeps one pipe and one owner.

The record's internals are now private to the base module, so this file needs two entry points into it. The hang-up watch thread now calls `note_ending_signal(SIGHUP)` instead of reaching `note_signal`. `end_by_signal` now calls `take_signal_end_work()` instead of doing `std::exchange` on the pointer. That function has to keep the exchange-to-null meaning that the comment there relies on. The work is taken before it runs, so a second signal during the work ends the program without starting it again. `end_by_signal` still uses `signal_name` for its log line, which now comes from the base module. It still exits with 128 + sig, and it still stays silent for a SIGHUP caused by the terminal hanging up.

Some edge cases have to survive the move. `note_ending_signal` is called from a plain thread as well as from handlers, so the stored signal must stay a lock-free atomic. The handler must keep saving and restoring errno and must tolerate a full pipe, since the readable pipe is enough to wake the waiter. Signals that are ignored at start, under nohup or in a background job, must still be left ignored for the installer and its helpers. The first call for the pipe must still install the SIGCHLD handler. If `pipe2` fails, the fd must still read as -1. SIGCHLD must wake the loop without being recorded as an ending signal.

Besides this file, the screen header loses the moved declarations and gains a pointer to the new header. Every file that calls `catch_ending_signals`, `signal_wakeup_fd`, `take_ending_signal`, `on_signal_end` or `wake_waiting_loop` has to include `base/end_signals.h`. The includes already being added in several files cover the ones I know of. I still need to check the build for any caller I missed, and check that the base module links without anything from the TUI.

A test of the base module alone, with no screen, should pin down the behaviour. Raising SIGTERM should make the pipe readable, and the take should return SIGTERM once and 0 after. A SIGCHLD should wake the pipe but leave the recorded signal at 0. A signal set to SIG_IGN before catching should stay ignored. Work left for the signal's end should be handed back once, and a null should take it back.